The caption labels on the About tab (device name, device ID, firmware version, app version, developer, help) are rich text only to get a smaller font. Each one builds a text document before the main window appears, which slows startup. They should look the same but cost less to create.

The caption labels lblDeviceNameP, lblDeviceIdNameP, lblFwVersionNameP, lblAppVersionNameP, lblAppDeveloperNameP and lblAppHelpNameP probably carry HTML markup in the form file only so they render smaller than the default font. A QLabel with rich text parses it into a text document, and all six do so during window setup. I want to drop that work without changing how the tab looks. So I make the texts plain in the form and apply the size in fillAboutTab. For each label I copy its current font and set the point size to 8.25. Copying the font keeps the family and any other attributes, and only the size changes. I could set a stylesheet instead, but that brings its own parsing and polish cost, and adjusting the QFont directly is the cheapest route.

The form file still needs a look. Every one of these labels should end up with plain text and no leftover markup. Any bold or colour the markup set would be lost, so it may need carrying over into the font or the palette as well. A test should check that each caption label reports a plain text format and a point size of 8.25 once fillAboutTab has run.